When the plug-in applies the answer to a parameter edit, it sets values on the host. The host sends those values back as instance-change batches of their own, and the plug-in reports each ended batch to the render application again. The application then answers its own answer. The plug-in's own edits should not be reported a second time. A single user edit should still be reported by its id, and other host-driven batches should still be reported as -1.

Right now endInstanceChanged reports every ended batch through parse_changes. It passes the id of the one pending user edit, or -1 otherwise. beginInstanceChanged reads kOfxPropChangeReason and then throws the value away. So a batch with reason "OfxChangePluginEdited" looks the same as a new time or an undo. It goes out as -1 and starts another round. I want the decision in a pure function, batchReport(reason, userEdits), next to paramIdOfName so it can be tested on its own. It returns the single id when there is exactly one user edit. It returns none when there are no user edits and the reason is kOfxChangePluginEdited. Every other case gets -1, including a missing reason, OfxChangeTime, and several edits.

The reason alone is not enough. Hosts send the plug-in's sets from inside the call that is applying the answer. So I also add a reporting flag, set by a scoped guard around parse_changes. While it is set, begin, end and onInstanceChanged all return right away, so those nested batches are neither collected nor reported. The begin handler keeps the reason it reads. kOfxChangePluginEdited goes into the names header. The table-driven test should pin down each case, including a plugin-edited batch that still carries one or several user edits.